When NodeDataDownloader::get_nodedata fails, it returns false, and callers must ask last_error() afterwards to learn why. That reason lives in mutable state on the downloader and can be read after the wrong call. Each call should carry its own failure reason in its result. This should match how other operations, such as the map server start and the CSV address reading, are being reworked.

Today get_nodedata clears error_, sets it on each failure path, and returns a bool. The finish lambda writes `why` into error_ and logs a warning. Callers like RouteFlow::node_data_ready and the tests then call last_error(). I am making it return the Status type from engine/result.h. Success is std::monostate, and a failure is Status::failure carrying a std::string. The lambda now returns Status. It still aborts and deleteLaters the reply in both cases, and it logs only on failure. The bad-session-id case returns the failure directly. After that, error_ and last_error() can go from the header. Other operations, such as EmbeddedMapServer::ensure and CsvAddressFile::read, are being moved the same way.

RouteFlow has to keep the Status in a local variable and convert error() back to QString for the dialog. In this test file, the success case should show got.error() in the QVERIFY2 message. The stalled-download case should check that !got holds, that the error string is not empty, and that no file is left behind.